Each daemon instance keeps its lookup results only in its own memory. Hosts running it side by side repeat the same lookups, and a restart starts cold. When a Redis server is configured, answers should be shared across the site and reused, with memory still tried first.

Right now cache_recall only takes the cache lock and returns cache_lookup's status. cache_remember skips a zero ttl and otherwise calls cache_store under the lock. Nothing leaves the process. I want recall to try memory first and return at once on a nonzero status. Only on a miss does it ask the shared tier. That call must run outside the CacheLock, because a network round trip with the mutex held would stall every milter thread. When the tier answers with a nonzero status and a positive keep_seconds, I copy it into memory for that remaining time, so the local entry does not outlive the shared one. A zero or negative keep time, or a zero status, is passed back without storing.

Remember stores locally under the lock, releases it, then writes through to the tier with the same ttl. The zero-ttl guard stays ahead of both.

The serve path has to start the tier from the settings when redis is set and stop it before cache_destroy. shared_tier_recall presumably answers a miss when the tier was never started, but that still needs a look. Tests should pin down three things: a memory hit never reaches the tier, a tier hit gets cached with keep_seconds, and no lock is held across either tier call.